Two session bugs need fixing. First, a host that calls startSession on resume, while a start is still in flight or after it has finished, can get the wrong answer. It should get the current state back once, with no error, and no new request should go out. That matters most during a first start, when no application identifier is held yet. Second, a stop() that comes in while the start reply is being handled can be overtaken by that reply. The session then ends up started, or the last state notification says started after a stop. A stop must always win, in both the state and the final announcement.

Today handleStartReply checks the generation under the mutex to decide whether the reply is stale. It then releases the lock and calls setState(started) or setState(failed) afterwards. setState takes the lock again, assigns state_, copies sessionData_, and posts PNAccountStateChanged. A stop() that bumps the generation after the staleness check, but before setState runs, sets the state to stopped. The reply then overwrites that with started. Even if the ordering of the assignments comes out right, the two posts can still leave the observers' last notification saying the wrong thing.

The fix I want moves the state assignment into the same critical section as the staleness check. A stop that arrives later then replaces the reply's state instead of being replaced by it. Checking the generation again inside setState is the obvious alternative, but a second check still leaves a window between check and assignment, and doing the assignment where the check already happens is simpler. For the posts, I plan to number each assignment with a counter and split setState into an assign step done under the lock and a separate post step. The post step skips the notification if a later assignment has happened since. That later assignment posts for itself, so the last post always matches the current state. The stopped side effect of clearing the error should still run. I also need to check that stop() uses the same assign-then-post path so its number is taken under the lock.

For startSession, the current path looks at the held tokens to decide whether it can use them. During a first start from the API token, the application identifier is not held yet. After a start, both tokens are held, and the test even shows the case that used to work only after the host cleared the API token. I'll answer early: if the state is starting or started, call the completion with that state and no error, and send nothing.

Edge cases: a stale reply must not assign anything, and it still completes with state(). A failed reply moves to failed through the same locked assignment. The completion for a success reads state(), so if a stop lands after the post, the completion reports stopped rather than started, which is consistent with the new rule.

For tests, I'll change the startSession test to delay /v1/sessions once by 300 ms. It then calls startSession both during starting and after started. Each call must complete exactly once, with the expected state and no error, and the request log count must not change. Before the started check, it should confirm that both apiToken and sessionToken are held.

A new stress test runs 400 rounds. Each round starts a session, waits for the request to reach the server, busy-waits round microseconds, then calls stop(). It asserts a single completion, a final state of stopped, and a last posted notification of stopped. This scans the stop across the moments while the reply is being handled.